Closing a job's window, or quitting while a job runs, should stop the job the way a stop signal does, but without ending the program. The risk is the pair of outputs, the bitmap and its skin. A stop that arrives once both files are sealed, but before the first rename, should leave the earlier pair untouched. A stop that arrives after the bitmap's rename must never leave a new bitmap beside an old skin. The pair has to stay matched, and no stray temporary files may remain.

Until now `StopRequested` is true only inside a `StoppableSpan` after a stop signal, so a close could not end a job at all. Now it is also true after an asked-for stop (`AskStop`), and the header says a commit through `AtomicFile` or `PairCommit` is one of the steps that reads this condition. That makes the commit point the dangerous spot. If the check ran before every rename, a close that lands between the bitmap's rename and the skin's would split the pair. So I want a test that pins both sides of that boundary, with the asked-for stop as the trigger. A real signal would have to go through the signal path. An asked stop is the non-fatal form, and it reads the same condition.

The test loops over one flag so both cases share their setup. The setup is a folder holding an earlier pair, a sealed new skin, a `PairCommit` holding a `KeptAside` of the earlier bitmap, and a sealed new bitmap. In the before case, the stop is asked and then `bitmap.Commit()` must throw `ThreadEndException` while `pair.Begun()` stays false. The earlier aside is not released, so its cleanup should leave the earlier files in place. In the after case, the bitmap commits first and the stop comes next. `skin.Commit()` must not throw, and the earlier aside is then released.

I clear the asked stop at the start, as the runner does at a job's start. I clear it again before the span and objects go out of scope, as the runner does at a job's end, so their cleanup runs unstopped. In both cases the final check is the contents of both files and that the folder holds exactly `out.png` and `out.xml`, which catches leftover temporary or aside files.